The windows test suite carries a system-information check on the About screen that is costly and fragile for what it proves. It empties PATH, writes an executable shell script that calls /usr/bin/touch, launches it from the button and polls for a marker file. That makes the suite depend on a POSIX shell, file permissions and process start-up timing. The suite is being trimmed of such heavy tests across the project; this check should go, leaving the remaining window tests unchanged and building cleanly.

Today systemInformation sets PATH to an empty temporary directory, guarded by a scope guard that restores it, builds a frmAbout and clicks its cmdSysInfo button. It expects one plain message, "現時点ではｼｽﾃﾑ情報を使用できません", with kind kMsgNone. It then writes a hardinfo script into that directory, marks it owner-executable, clicks again and uses QTRY_VERIFY until the script's marker file appears, with no message shown. So the outcome hangs on /bin/sh, /usr/bin/touch, permission bits and how long a child process takes to start, none of which are about our window logic.

I could keep the first half, the missing-program message, and drop only the script launch. But the test would still rewrite PATH for the whole process, and the other test files are being cut down the same way: merged cases, dropped data rows, removed tests. So I remove the whole test rather than patch it. Any lost coverage of the About button is a trade-off I accept with this trim.

With the test gone, several includes lose their only user here: About.h, Messages.h, QFile, QPushButton, QScopeGuard and QTemporaryDir. I still need to check that nothing else in this file uses ScriptedMessages, a QTextBrowser or a QPushButton before I drop those headers. The cleanup slot that closes top-level widgets and flushes deletes stays as it is. The check is that the file still compiles and the remaining window tests, such as helpContentsAndKeywords, run unaffected.